The report can now compare the chosen snapshot of a Massif file with a snapshot of a baseline file, but the JSON output leaves that comparison out. Anyone who reads the JSON report in a script or a CI job sees only the current run. They cannot tell how the peak, the compared snapshot, the biggest allocation sites or the heap tree changed against the baseline. The JSON report should carry the whole comparison when a baseline is given, and an explicit null when there is none. That way, machine consumers get the same picture the text formats give.

Today the JSON writer builds a root object with the file's metadata, the peak, the chosen snapshot, the heap tree through nodeObject, the top sites and siteCount, and then serializes it. The Report struct is gaining hasBaseline and a Baseline member. The Baseline holds the other file's source, command, time unit and warning, its peak, the snapshot compared with the chosen one, the engine's summary, site counts, the top SiteChange entries and a merged NodeChange tree. The JSON writer ignores all of it, so the data is built and then dropped in this format.

I want one new "comparison" key on the root, inserted after siteCount. When report.hasBaseline is false, the key holds a null value. I prefer that to leaving the key out, because consumers can then rely on a stable schema and test for null. When there is a baseline, the value is an object. It reuses the existing snapshot() helper for the baseline's peak and its compared snapshot, and I tag the compared one with the options' baselineSnapshotText() so it is clear how it was chosen. The current side is given as report.chosen.number, since the full current snapshot is already in the root. Each change is a signed byte count stored as qint64. The existing count() helper takes a quint64, so a small signedCount wrapper keeps negative numbers intact.

Percentages need care. A change percent relative to a zero baseline has no meaning, so percentOf returns null when baselineBytes is 0. The Markdown/text side, through changePercentText, prints "new" instead (or 0% when both sides are zero), but JSON already exposes the new and gone flags on tree nodes, so null plus the flags is enough. For the peak I reuse Report::peakGrowth(), which returns NaN for an empty baseline peak. JSON cannot hold NaN, so I check std::isnan and emit null; that needs <cmath>. Differences are computed in double to avoid unsigned wraparound. The byte-change fields use qint64 subtraction of the two costs, which matches SiteChange::change() and NodeChange::change().

The merged tree becomes a recursive nodeChangeObject, modelled on nodeObject. It splits the label into function and location with splitLabelPieces, the same way the plain tree does. It includes baselineLabel only for moved rows and an empty string otherwise, so the field is always present. It also carries the new, gone and moved flags, omittedChildren and the signed omittedChange. If neither compared snapshot had a heap tree (hasTree false), "tree" is null instead of an empty node. Top site changes keep belowThreshold, so the aggregate row of entries under the threshold stays distinguishable, since its function and location are both empty.

Other parts also have to line up. Report::compareWith must fill the Baseline and set hasBaseline, the shared ReportWriter helpers handle the text forms, and the options have to provide baselineSnapshotText(). I should also check that the other writers and the command-line entry point actually pass a baseline through. I assume they do, but that still needs a look.

A test should pin down several cases. Without a baseline, "comparison" is present and null. With a baseline, the signed changes are negative when memory shrinks, and changePercent is null for a zero-byte baseline site. peakChangePercent is null for an empty baseline peak. chosenAs and currentSnapshot reflect the options. The tree nests children with omitted counts and sums, marks moved rows with their baseline label, and becomes null when no tree exists.